The test runner can only host GUI code that uses no widgets, so the upcoming widget-based viewer code and error boxes cannot be exercised in tests. Tests also need to tell error boxes apart from ordinary messages when checking what the user was shown.

Right now the test entry point creates a runtime directory, restricts its permissions, exports XDG_RUNTIME_DIR, and then builds a QGuiApplication before starting gtest. QGuiApplication does not support widgets, and Qt aborts if a QWidget is constructed without a QApplication. The viewer code is probably going to pull in widget classes, so any test that touches it would fail. QApplication is a superset of QGuiApplication, so I can switch to it without losing anything the current tests rely on. Working around it by keeping widgets out of tests would constrain the design for no gain. The environment setup stays where it is, before the application object is created.

Alongside this, the recording test double gains an error path. It appends each error to the existing messages list, keeping the shown order, and also to a separate errors list. A test should pin down that an error lands in both lists and that plain messages land only in messages.